The e-file path for Form 990 treats Schedule C and the affiliated-group schedule as not built, because both are still empty placeholder classes in the stub file. Returns that need either one cannot attach a real document. Now that the exempt e-file module provides Schedule C, both should resolve to the real implementations so those schedules are built and attached.

This file gives each Form 990 schedule that has no builder yet an empty final class deriving from TIRS990ScheduleNotBuilt. That base is a TxmScheduleDocID and marks the schedule as not attached. TIRS990ScheduleC and TxmAffiliatedGroupSchedule are two of those stubs. The real definitions now live in the exempt module, probably both in XmlSchC.h. Keeping the stubs would clash with them or hide them, so I drop both placeholders and include modules/exempt/efile/XmlSchC.h so the names come from there. I could wrap the stubs in a conditional, but the other schedules have no such pattern, and a straight include keeps the file consistent.

I still need to check that XmlSchC.h really declares TxmAffiliatedGroupSchedule and not only Schedule C. I also need to check that it does not pull this header back in, which would create a circular include. Any code that depended on these two being TIRS990ScheduleNotBuilt needs a look. A test should confirm that Schedule C and the affiliated-group schedule are built and attached, while A, B, D and the other stubs still report not built.